Reading MPEG info is slow on files with a lot of junk or padding before or between frames. The search for the next frame sync reads 36 bytes, steps forward one byte and reads again, up to 20,000 times. Over large libraries this costs real time during scanning. I want the frame search to be much faster. The bit rate and fingerprint letters it yields must stay exactly as they are today for every file, including those where the search hits the 20,000-byte limit or runs into the end of the file. Otherwise stored fingerprints would stop matching.

Today SyncSearch moves forward by skip and then loops. Each pass does a 36-byte Read into the caller's buffer and builds the header from the first four bytes. It stops on a short read, on a sync match (header & 0xFFE00000), or once advances reaches kMaxAdvances. Otherwise it moves back 35, so the next read starts one byte later. At the end it always moves back 10. Every candidate offset therefore costs one reader call of 36 bytes. Through junk that adds up to 20,001 calls per search, each with its own window checks and copying.

I'll keep the exact meaning of the walk and only change how the bytes are fetched. I remember the starting position and read a chunk of 4096 plus 35 bytes. Then I scan every offset whose full 36 bytes sit inside the chunk. The sync test becomes a check that chunk[i] is 0xFF and chunk[i+1] has its top three bits set, which is the same mask. On a hit I copy those 36 bytes into buffer, build header, and leave the reader at offset + 36 − 10, where the old code ended up. The advance limit maps to a last permitted offset, start + kMaxAdvances. The old loop did read at that offset, so reaching it without a hit returns false at the same position. If the chunk read comes back short, the first offset with no full read is where the old loop would have gotten a short read and given up. So I move to start + got and back 10. If the chunk is full, the next chunk starts at the first offset not yet scanned, overlapping the last 35 bytes.

One difference is that on failure I no longer write stale bytes into buffer or header. The old header there was meaningless anyway, but I should check that no caller reads it after a false return. I am not trying a smarter skip, such as searching for 0xFF with memchr over a window, because the position and limit logic has to stay byte-exact. The plain per-offset loop over memory is already cheap. Alongside this, ReadMpegInfo should take the ByteReader that tag reading already opened, so the file is not opened twice. Large reads outside the window may also go straight to the file.

The test needs a byte-by-byte walk written the old way, compared against the real result on many generated files. The files should mix ID3 tags full of 0xFF, junk lengths around the 4 KiB chunk boundary and just under and over 20,000, and varying frame counts with noise. The test must check that letters and bit rate match exactly.